The local server keeps its socket file, and its registration lock, directly in the shared temp folder. There another user could plant a socket or hold the lock. The socket should instead live in a folder only this user can reach. The tests that create or check socket files must then look in that folder.

This test file builds socket paths itself. leaveStaleSocket and the test SocketFileIsPrivateAndGoesWithTheServer both join QDir::tempPath() with the server name. The library is moving sockets and the registration lock into a per-user private folder. That folder is XDG_RUNTIME_DIR when it is a real directory, owned by the user and closed to others. Otherwise it is a lexor2003-<uid> folder under temp, created with mode 0700. The tests would then plant a stale socket where the server never looks, and check a path that no longer exists. So both places in this file should call the new localServerFolder() rather than repeat its rules, so the tests follow whichever folder the library picks.

One edge case: localServerFolder() can return an empty string when neither folder is private. In that case the library's socketPath is empty. The tests would build a path starting with "/" and probably fail in an obvious way rather than hide the problem. The tests should still pin down two things. A stale socket in the private folder must be taken over. The socket file must be private while the server runs and gone once it is destroyed.